In the call record screen, a slip whose date can't be read back ends up with both Cancel and Reschedule disabled. Such a slip is never cleared out as past, so it sits in the file with no way to remove it. It should at least be deletable.

In ShowCallRecord today, `open` requires a parsed date that is either after today, or today with status "Scheduled". When the date fails to parse, `open` is false, so cmdCancel_ and cmdReschedule_ are both disabled. The old comment reasons that an unreadable date can't be told from a past one. That misses a point: such a slip is never moved away as past, so it stays forever with nothing the user can do about it. I'll enable Cancel when `open || !date`.

Reschedule stays tied to `open` only. Rescheduling needs the day the slip's hours stand in, and an undated slip doesn't have one. I'll rewrite the comment to say this. The test should pin down three things: on the undated record ("4 Dec 2026"), Cancel is enabled and Reschedule is not; confirming both delete prompts works; and after that only the other slips remain in Slips.txt. The dated rows keep their old expectations.